Several test files each build their own headless engine with a captured temporary output file. Each repeats the same setup, teardown and report-reading code, and each does it slightly differently: rewinding versus reading from a saved offset, a fixed buffer versus a loop. Tests also check for errors by searching for a literal "[error N]" string. I want one shared way to set up a captured engine and to ask whether a given error code was reported, so these tests stay consistent and short.

Right now the tree test's TreeEngine, along with Fixture, Graphics, Bench, InputRig and ResourceEngine elsewhere, each opens a tmpfile, creates a headless platform writing to it, builds an Engine on it and closes the file in its destructor. The ways they read reports back have drifted apart. TreeEngine seeks to a saved offset, reads in a loop, records the new offset and clears error_dialog_shown so the next coded error shows. Graphics rewinds and reads at most 16384 bytes. Bench reads at most 8192. Fixture's text() rewinds each time. Checks like finding "[error 100242]" in the output repeat the report format in every test.

I'll move the engine, platform, output file and reading into a shared EngineFixture base in test support, and have each rig inherit from it. The base gives new_output(), which returns only what was written since the last read, plus allow_next_report() and reported(code). TreeEngine::reports() then reduces to allowing the next report and returning new output. That keeps its current meaning of "since last call" and re-arming the dialog. Other rigs that used to rewind will now probably see only new output through reports(). Each call site that changes asks reported() first and prints reports() only as the failure message, so that difference should be harmless, though it needs a check. ResourceEngine inherits from both LookupFixture and EngineFixture, so member names must not clash. Bench's mkdtemp folder can move to a TempDir. The RejectsSpacesAndOverlongPaths test should still detect error 100242 for each bad name on a fresh engine.